Breaking text into lines slows badly on very long runs of joined graphemes, such as Arabic letters drawn out with a long stretch of tatweel. Each run is measured whole however long it is, and when the line edge falls inside it, every beginning is measured in turn. Such text should break as quickly as ordinary text, with lines that still fit the column and keep every character.

In estimatedFit, graphemes that shape with their neighbours are grouped by walking joinedEnd forward while joinedAt holds, with no limit, and the run is measured with joinedWidth. If it fails fitsByEstimate, the loop retries each prefix from the first grapheme onward, measuring each prefix again, so cost grows with the square of the run length. I will cap a run at a fixed number of code units and measure anything longer in parts. While walking the run I will record the grapheme ends and then binary search them for the last end that still fits. This relies on width growing with each added grapheme, which holds for a prefix of a run. If low stays 0, only the first grapheme is taken, and the fitting point falls back to the run's start i. The running estimate moves past the run only when the whole run fits.

For the test, I am adding a case to the table-driven StyledTextLayout test: "Arabic letters joined by a long stretch", made of letters linked by tatweel. It is held to the same checks as the other texts, namely that lines fit and keep every character. I am also putting braces around the existing EXPECT_LT under the oneGrapheme check. That is only a style tidy-up.